The docstring for `Problem.delVariable` says what happens to the deleted variables and how the remaining ones are renumbered. It says nothing about the rows and the objective that used those variables. A user who deletes a variable that appears in constraints may reasonably wonder whether those constraints are removed too, or whether the call fails. The help text should say that such rows stay in the problem without the deleted variable's terms, and that its objective coefficient goes as well. The docs for `delConstraint` and `delSOS` stay as they are.

All three delete methods, `delVariable`, `delConstraint` and `delSOS`, take their documentation from one macro, `DELDOC(what, m)`. It builds a `METHOD_DOC` from the object kind and the method name, and its note always ends with "The remaining objects are renumbered in their old order." That note suits all three. For variables it leaves out the side effect that matters most: a column's coefficients in rows, and its coefficient in the objective, go with it, while the rows themselves stay. I want that sentence in the `delVariable` help only.

I could write a separate `METHOD_DOC` for `delVariable`, but that would copy the signature, argument and example text and let them drift apart from the other two. Instead I add a third parameter, `more`. It is a string literal that is concatenated right after the renumbering note, so the shared text stays in one place. `delConstraint` and `delSOS` pass `""`, and their docs come out unchanged. For `delVariable` the extra text starts with "\n  " so it lines up with the indentation the other doc fields use. Since `more` is pasted as a literal next to another literal, every caller has to pass a literal. Passing an empty string adds nothing, which is why the two other uses change too.

This is text only, with no change in behaviour. I should still check that the claim holds: deleting a variable probably removes its column, along with its row and objective coefficients, in the library, and leaves the rows in place. A small test can read `Problem.delVariable.__doc__`, look for the new sentence about rows, and confirm the `delConstraint` doc does not contain it. It should also confirm that all three docs still carry the renumbering note.